Today only a tournament save whose folder refuses its sync is reported to the director, through a flag kept in the tour-file module. Other file writes, and saves made at start-up, can go unreported. The warning also does not say which folder to check. Any write that the system cannot confirm on the disk should be noted for the work that made it. The director should then get one warning that names the folders, and no warning when that work has already failed.

Right now Save keeps a module-level bool, unconfirmedSave. It sets the flag when GTourStream::WriteNewFile returns false, which happens on FileResult::NotDurable. TakeUnconfirmedSave reads the flag and clears it with std::exchange. ReportUnconfirmedSave calls TakeUnconfirmedSave after a command. This ties the warning to tournament saves alone, and the flag is global state that test setup has to clear by hand. The note belongs in the file layer instead, scoped to the work that saved: Tools::UnconfirmedWrites, which RunCommand opens around its work and which records the folders. With that in place, WriteNewFile no longer needs its bool. It returns void, and the NotDurable case leaves this code path. Save simply calls it, and the flag and TakeUnconfirmedSave go away. The header and the test reset have to drop them as well.

Edge cases. A failed write still puts the players' texts back and rethrows. The report should stay silent when the work threw or already showed a failure. A test should make the folder sync fail and check three things: the save succeeds, a note taken around it reports Any(), and no box appears. A second, clean save should leave a fresh note empty.